Thinning a large page is slower than it should be. When the thinning pass works down a page with many rows, it keeps stalling on memory reads of rows it needs soon, because those rows were last touched too long ago and have left the cache. Thinning should stay fast on large pages without changing its output.

ThinRowSpan walks row i of the plane, jumping between dirty pixels with dirty.Next, clearing each one and testing it against the rows before and after. The comment I plan to add rests on this: when the next row is handled, the row after it (i + 2) gets read, mostly beside the same columns visited now. On a big page the previous pass touched that row so long ago that it is cold, so each next row starts with misses. I could restructure the loop to process two rows together, but issuing a __builtin_prefetch on row i + 2 at column j, once j has been found dirty, is much smaller, changes no results, and only prefetches where work actually happens.

The edge is the last rows. When i + 2 is not below plane.rows I fall back to next, which is a valid row since it is read already. Prefetch does not fault, but I still avoid computing an address past the plane. A test should confirm that thinned output stays identical, including on planes only a few rows tall.